When a pre-rip of an image fails for a reason other than a damaged row, for example because there is no temporary folder, the job's status text shows only the bare reason. It does not say which image or what step failed. The status should name the pre-rip and the file, so a user can tell what went wrong.

Right now, when a pre-rip fails because the scratch folder TMPDIR points at is missing, the job's status text is exactly the underlying reason, "no temporary folder", passed through unchanged. In a queue with many pictures, that text does not tell anyone which image failed or that the failure happened during pre-rip rather than during loading or printing. The reason should stay, with context wrapped around it: "Pre-rip of pic.tif failed: " followed by the reason. I use the file name, not the full path, so the status stays short.

The damaged-row case already has its own wording through LineFailure, so I leave it alone. The wrapping should apply to every other pre-rip failure reason. The test comment needs rewording to match: the reason is named inside the status text, not reported as-is. The test should pin the full string exactly for the missing-temporary-folder case, with TMPDIR pointed at a folder that does not exist, and should still check that the load fails.